The test that checks the catalogue's newest refrigerant records (indices 40 to 54) keeps its own private list of names, formulas and long names. Other tests probably need the same reference data, so the expectations can drift apart and one record can be corrected in one place but not another. I want every test to check these records against one shared description of the new refrigerants. That way a change to a name or formula is made once, and all the tests that cover those records agree.

Right now TodaysRefrigerantsAtTheEndOfTheCatalogue defines a local Case struct with a short index and three strings. It lists six entries: 39 (R1270, the last of the older records), then 40, 44, 45, 50 and 54. For each one it checks KaltName, KaltForm and KaltLongName, and checks that KaltIndex of the formula returns the index. Because the table is local, nothing else can reuse it. The same set of new records probably needs describing for other worksheet or thermo tests too.

My plan is to move the table into a shared test header, tests/fluid_sets.h, which exposes test::kNewRecords of type test::NewRecord, and to loop over that here. Index 39 is not one of the new records, so it should not go into the shared set. I keep a single direct check that KaltName(39) is "R1270", which still pins the boundary just before the new block. The shared record's index field is probably an int rather than a short, so I cast it to short once and use that both as the argument and as the expected KaltIndex value. I still need to confirm the field type and whether kNewRecords covers all of 40 to 54 or only a sample. The comment says "40 to 54", and a full set would be stronger.

The error-value loop for 0 and 55 stays as it is. The test should still pin each new record's name, formula and long name. It should also pin the round-trip from formula to index, since a formula shared by two records would break it. The header itself has to be created with the same strings the old local table used, so no expectation silently changes.